When opening or hosting a peer session fails on the first try, the retry loops do not help: each retry seems to land on the same shared port as before, so a port that is already taken fails every time. Each retry should try a different candidate port, so hosting and connecting stop failing spuriously.

In RawPeer::Connect and RawPeer::Host, each pass of the retry loop creates a fresh probe socket and calls Network::ChooseSharedPort with the same inputs. That is the bind address (from, or NetworkTesting::Loopback(0)) plus the probe and the output address. The loop skips ahead if no port is chosen, closes the probe, then tries OpenSocket or StartServer on that address. Because nothing differs between passes, the choice is probably the same every time. If another socket grabs that port between the probe closing and the real bind, every later attempt hits the same conflict.

I want to pass the loop's attempt counter into ChooseSharedPort so its choice can differ from one retry to the next. I prefer this to adding randomness inside the function, because a deterministic, index-driven choice keeps test runs reproducible. ChooseSharedPort itself needs the new parameter, and every caller has to pass it, including BeckNet::HostSession and BeckNet::JoinSession. Tests should check that different attempt values give different addresses, and that a retry after a forced collision succeeds.